When a cheque is printed, the amount in figures or in words can run past the edge of the cheque and get cut off, and nothing warns the user. The user should be told which amount on which cheque would be cut before it prints, and be asked whether to print anyway.

Today the layout window turns each `LayoutItem` into `ChequeText` entries on the page. Each line of an item's text, or its `printed()` text, goes down 5 mm below the last. Nothing on that entry says whether the text has to print whole. So `LayChequeOnPreview` can't tell the amount from the date or the payee, and it can't report which text overflows.

I'd rather not have the preview compare against the amount edits directly. Instead I'm giving each `LayoutItem` a `mustFit` label, empty meaning "not checked". The cheque form sets it for the amount, the words line 1 and the words line 2. The page builder copies that label onto every line it pushes, so one edit split over several lines carries the label on each. The label is also the phrase the user sees in the question, which keeps the naming in one place. Other layouts that use this template leave the label empty and are unaffected.

A test should check that a long amount comes back by its label and that a short one comes back empty.